Every polled monitor today gets its polling by holding a separate helper and handing it a poll callback after construction. That two-step wiring is repeated in each monitor, leaves a moment where the loop exists with no poll set, and makes each monitor manage the loop through a pointer. I want polling to be something a monitor is: it supplies its own poll and a reset of transient state, and gets start, stop, refresh and interval handling for free. The interval must still never go negative, and NaN should become zero too. The polling-loop tests should check this.

The polling-loop tests currently build a MonitorPolling from a TaskSleeper and a 0.5 second interval, then call setPoll with a lambda that forwards to recordPoll. The fixture owns it through a unique_ptr, and the tests reach the inner loop through pollingLoop(), which hands back a pointer. A negative-interval test sets -3 and checks that both the helper and its loop report zero. It also checks that an InterruptiblePollingLoop created directly with -1 reports zero.

What bothers me is the shape, not the timing. Each real monitor has to construct the helper, then remember to call setPoll, usually with a lambda that captures the monitor. Between those two steps the loop has nothing to poll. The capture has to be kept from outliving the monitor. I would rather monitors derive from a polling base class. The base owns the loop, and a static factory builds the derived object through a shared pointer, so the poll is bound once the object is fully constructed. The derived class keeps pollOnce private and names the base as a friend, so the base can call it without it becoming public API. It also overrides resetTransientState. The loop becomes a member, so pollingLoop() can return a reference instead of a pointer that might be null.

I considered keeping MonitorPolling and only tightening setPoll, for example by passing the poll into its constructor. That still leaves every monitor forwarding start, stop, refreshNow and setPollInterval by hand, and it still leaves the capture-lifetime question to each monitor. A base class removes both problems at once. The cost is that monitors must be created through the factory rather than with make_shared, so every existing MonitorPolling user needs to move over. I still need to check each of them, including anything that relied on swapping the poll later through setPoll.

For the test, I need the smallest possible derived monitor. A RecordingMonitor with an empty resetTransientState, and a pollOnce that just returns recordPoll on the shared recorder, keeps every timing test unchanged. Start twice, refresh during a wait, refresh during a poll, stop during a wait, and stop-then-start should all behave the same. Most call sites only change pollingLoop()-> to pollingLoop(). The fixture constructor then only has to set the recorder's origin. The monitor can be a default member initialiser, because recorder is declared before it.

Interval clamping is the edge case I want pinned down more tightly. The new base should clamp in both setPollInterval and the constructor. A negative value set later must read back as zero, and so must NaN. NaN fails every comparison, so a plain comparison with zero could let it through. A monitor created with -2 must also report zero. The direct InterruptiblePollingLoop check with -1 stays. The monitor's interval and the loop's interval are now the same state, so I can drop the separate loop assertion and the "InMonitorAndLoop" wording from the test name.

While I am in the file, I am moving the file's own header to the top of the includes, folding gtest in with the system headers, and wrapping long lines to the narrower column width the rest of the tree now uses. None of this changes behaviour, but it keeps the file consistent with the neighbouring test files.